Rendering a decorated line whose band corners land far apart makes the renderer try to map a huge bitmap area, which can blow up memory and time. A degenerate or extreme geometry should make the render fail cleanly instead of attempting an enormous quad mapping.

Right now TLODecoLine::render takes the four points from BandCorners and hands them straight to MapBitmapToQuad, mapping the rendered strip onto that quad. Nothing checks how large the quad is. With wild or nearly degenerate geometry the corners can end up very far apart, and the target box the mapper works over grows without limit. I want to reject that case before any work is done. The simplest test is the axis-aligned bounding box of the four corners: its pixel area is an upper bound on what MapBitmapToQuad can touch.

I compute min and max in int64_t, so neither the width nor the height (the +1 keeps the bounds inclusive) can overflow on extreme coordinates. I compare the area against a multiple of the existing kMaxStripPixels limit, which leaves room for rotated strips whose box is bigger than the strip itself, and return false when it is too large. A test should check that a normal line still renders, and that a line with corners millions of pixels apart returns false quickly. In the same spirit I also want to clamp outerPixels so huge clip-area bounds cannot overflow.